The transits page test's final check, which follows a moment change, passes even if the page updates instantly instead of waiting for the field to rest. It should fail if the page updates immediately, confirming that the update waits for the field to rest and then still arrives.

At the end of the test, the moment is set to 2022-01-01 05:30 UTC, and QTRY_COMPARE waits until lblSadeSati reads "No sade sati at this moment". The comment says stepping follows "once the field rests", so the update is meant to be deferred. QTRY_COMPARE is satisfied whether the label changes at once or later, so the deferral itself goes unchecked. Another concern is mixing a QtTest macro into a gtest fixture: how its failure reaches gtest still needs a look.

The fix has two parts. First, right after setDateTime, I assert with EXPECT_NE that the label does not yet show the new text, which pins down that nothing changes synchronously. Second, I wait with QTest::qWaitFor on a lambda that compares the label text, wrapped in EXPECT_TRUE, so a timeout becomes an ordinary gtest failure. This relies on the label showing some other text before the change, which is probably the case given the earlier checks in the test.